When a report's chart picture is meant to sit on the main data table (OnGridPic set), the print preview does not put it there. The host supplies the picture's position and size in twips relative to its own data sheet (MainSourceWidth/Height and OnGridX/Y/W/H). The preview should scale those onto the table as it prints and draw the picture over the table, not in the page flow above it. Content after the table must still follow the table, not the picture. If the sheet's size is missing, the picture has nothing to be placed by and should be left out.

Right now the document builder handles ChartPicObj as an ordinary flow item. That is why a page ends up with the picture above the head, main and foot grids, or somewhere else that has nothing to do with the table. The host already sends everything needed to overlay it. It sends the source sheet's extent in twips (MainSourceWidth, MainSourceHeight) and the picture's rectangle inside that sheet (OnGridX/Y/W/H). The missing step is mapping that source space onto the printed main table. This should use the table's printed size, which I expect to find in MainPrintWidth and MainPrintHeight. I need to check that those hold the table's size as measured before rows are fitted to the page. If the mapping used the final fitted rectangle, the picture would drift as row heights change.

My plan is to scale each coordinate by pw/MainSourceWidth or ph/MainSourceHeight, round it, and offset it by the main grid's top-left. The picture then goes in as a Picture item on the same page as the main grid. It must not advance the layout cursor, so the foot grid still starts just under the table's bottom. The other way would be to make the picture a flow block that pushes the table down. That defeats "on grid", because the host positioned the picture relative to the sheet, not relative to the page. If either source dimension is zero, I skip the picture rather than divide by zero or guess a scale. I probably also need to make sure Reload rebuilds cleanly, so that an earlier picture doesn't linger.

There are a few edge cases. MainPrintWidth or MainPrintHeight may be zero if the table hasn't been measured yet, so the measurement has to run before placement. OnGridPic may be set while ChartPicObj is empty, and that should produce nothing. A table that spans pages should probably carry the overlay only on the page where the table starts. I'll check how the main grid splits before I decide that.

The test loads a report with ten rows and a solid red 200×100 image. The source sheet is 3600×2000 and the picture sits at (900, 500), sized 1800×1000. The test expects exactly three grids and one picture on page 1. The picture's rect should match the scaled values within one unit. The foot grid should start at or below the table bottom and within 1000 of it. A saved grab gives a visual check. Finally the test sets MainSourceWidth to 0, reloads, and expects no picture item.